The program should ship an electronic waybill template (快递单, 电子面单100x180) next to the three express templates it ships today: standard, economy and cash-on-delivery. Users who print electronic waybills should find that template ready to use and manage, like the others. The template-manager dialog's tests still assume exactly three templates and need to expect the new one.

The dialog's tests open TemplateManagerDialog on the seeded data and count the rows of the lstBoxAll list. They expect 3 on opening, still 3 after deleting an empty selection (the "共删除 0 个模板" message), and 4 after cloning to "到付专用二". Once the waybill template is seeded alongside the others, each of these totals goes up by one: 4, 4 and 5. The checks on the common list do not depend on the count, so they stay as they are. kStandard stays first there, with its red background, and the rule on the first row of the all list still holds. I could instead hide the waybill from the manager's lists to keep the old numbers. But it is a real shipped template and users should be able to clone, rename or delete it, so it belongs in the totals.

The same seed change reaches other places, and their expectations have to move with it. The store count in CKTypeTable, the row count of the import-rules grid, the type combo on the bill form, the dictionary's type list, the count of 快递单 descriptions, the CLI's template list and TemplateManager::lists all gain one entry. Here the tests should pin the counts: the full list at four, and the effects of delete and clone measured from that base.